The fetched service directory updates the account and statistics addresses and the links, but the games board address stays fixed at the built-in value. When the directory names a new board address it should take over, except while the directory marks the board as paused.

Right now applyDirectory pulls AccPath and StatPath through takeEnciphered into account and statistics. It then copies the plain download, Google Play and help links, but it never touches board. So the games board can't be moved without shipping new built-in addresses. I'll read the enciphered "WTGamesPatt" entry with its own key into a temporary. Only if that succeeds do I assign it to board. I won't write straight into board, because a value that deciphers into junk must leave the current address as it is.

The edge cases I need to cover. If the directory contains "WTGamesPause", the board address stays put even when WTGamesPatt is present. A deciphered value that doesn't start with http:// or https:// is ignored. A missing entry changes nothing. The header comment on applyDirectory needs to mention the board and the pause rule. Tests should pin down all four outcomes: a valid address is applied, it is blocked by the pause marker, it is rejected when it isn't a web address, and it is unchanged when absent. The existing account and statistics behaviour should be unaffected.